A few lines in the project's sources run past the column limit that the formatter enforces, so the formatter check flags them. The error-message constants in this header should be rewrapped to match the formatter's output. The wording and bytes of every message have to stay exactly as they are.

Two message constants in this header are written on one line each and run past the column limit. One is kCannotCreateTemporaryArchive, the German "Datei %s kann nicht geöffnet werden" text. The other is kUnableToReplaceArchive. The German one is already split into two adjacent literals, "…ge\xF6" and "ffnet werden". That split has to stay: if the two were joined, the \xF6 escape would swallow the following "ff" hex digits and change the byte. So I only move line breaks. The initializer goes on its own indented line, and the two German pieces sit on separate lines, the way the formatter puts adjacent literals. The value of each constant does not change.

The same pass probably touches the test files: long EXPECT lines get wrapped, includes get sorted, and the discarded FindEntry and GetEntry results get cast to void. Those are cosmetic too. The existing tests that compare exact message text should still pass without any edits, and that is the check that the message strings really did not change.